The main-loop test suite has no coverage for several areas. It never checks how the project window paints the page: that the paper uses the pen set by PColor, that the frame uses pen 0, and that complement-mode drawing inverts pixels and restores them when drawn twice. It also never checks that the Delete key removes only selected elements, that Close resets the project to a clean single page, or that the editor and progress windows build correctly and close cleanly. Tests for these are wanted so regressions in drawing, editing and window handling get caught.

The existing main-loop tests drive the application through a queue of step lambdas, run by Run() with optional settings strings. They check menus and messages, but nothing reads pixels back from a window. So I want a test that takes the project window's RastPort and inspects it. That needs the rastport platform header, which gives ReadPixelRGB, PenRGB, SetDrMd, Move, Draw and SetAPen. I also need to confirm the headless backend really keeps a pixel buffer that reads back, not just stub calls.

For painting, I run with "PColor=4". A pixel just inside xstart/ystart should match PenRGB(4), and the pixel at xstart - 1 should be pen 0, the frame. Complement mode is what rubber-band selection relies on. I record five pixels on a row, draw a COMPLEMENT line over them, and expect the middle pixel to equal its old value XOR 0xFFFFFF. Drawing the same line again must restore all five. That does not catch an endpoint plotted twice (which would cancel itself out) or a line that is one pixel short. Last, a JAM1 diagonal in pen 1 from (10,10) to (13,13) must set the end pixel. The pixel just above the end must keep the paper pen, which pins the line to one pixel wide.

For Delete and Close, I add two rectangles to page 1, mark one, set Loop.marked and post RAWKEY_DELETE. After that, page 1 should hold one element, and both Loop.marked and Loop.saved should be zero, since deleting makes the project dirty. A second Delete with nothing selected must leave the count alone. In the same step I add two tabs, set the window title, and type a PDF title, so Close has real state to throw away. Then I script the requester answer "1" and press GID_CLOSE. The expected result is a fresh project: one page with no elements, saved back to 1, tab labels reduced to "Page 1", the title gadget and PDaten.title empty, and one page-section label. If the reset does not clear the title, this test finds it. The fix would then belong in the new-project path, not the test.

For the editor and progress windows, opening both through GUIOpenWindow must succeed, and the text editor gadget must exist. The corrector should be disabled, since there is no spell server yet, while save-text stays enabled. I put Latin-1 bytes (ü, ß) and a newline into the editor and read them back unchanged. This guards against the toolkit mangling 8-bit text by treating it as UTF-8. The gauge should store and return 40.

Edge cases belong in the same test. A second open of an already-open editor must return false. After closing both windows, the editor gadget must no longer exist, so teardown really frees it. DefineWindow with index 5 and null arguments must be rejected. I should check that 5 is really out of range or invalid in the window table.

The coordinates in every test come from xstart/ystart, so the checks do not depend on the fixed window layout. Each step is short so that a failure points to one clear cause.